The column-order test in the linear results suite claims more than the sparse solver promises. Besides the singular case, it plants a NaN in one unknown's cell and expects the factorisation to refuse with a NonFinite outcome and to name that same unknown, one per the column order. Where a non-finite value is reported, and with which column, is not a promise of the column order. The test should pin only what the ordering owes: the same solution as the matrix filled by hand in that order, and a singular matrix's column named as its unknown.

The test `AColumnOrderSolvesTheMatrixFilledInThatOrder` builds two `LinearSystem`s. One is given `orderColumns(columnOf)` and filled in unknown order. The other is filled by hand with each cell already put into its ordered column. Both are factorised and compared. A `Fault` enum drives three passes: None, Singular (unknown 1 gets zero weight in every row), and NaN (unknown 1 gets a quiet NaN in row 2 only). For both faulty passes the test checks the outcome, that the by-hand column is non-negative, that `columnOf` maps the ordered column onto the by-hand one, and that the ordered column is 1.

The singular pass is sound. A column that is all zero is singular wherever elimination reaches it, so naming it as its unknown is exactly what the ordering has to carry through. The NaN pass is weaker. One NaN in one cell can probably spread through the other entries as elimination goes on. Which column the factorisation first finds non-finite, and even whether it reports NonFinite rather than something else, then depends on pivoting and on when the check runs. None of that is owed by the column order. So the test ties the ordering to details of the non-finite check that it should not fix.

I will narrow the test rather than loosen the assertions for the NaN pass. I drop the enum for a plain `bool singular`. The fill lambda then writes either the matrix as given or zeros in unknown 1, and the loop runs over false and true. The outcome check goes away, since without the NaN pass it was only ever Singular. The column checks stay: non-negative, the mapping through `columnOf`, and column 1. The comment above the test has to lose its clause about a value that is not finite, and the comment on the matrix its mention of the NaN row. Whether non-finite values are reported well is worth a test of its own, but not one framed as a column-order property. I will check whether such a test exists elsewhere.

After the change the test should still pin down three things. The ordered and by-hand systems both succeed on the regular matrix and give the same answer by unknown. Both refuse the singular one. The reported column of the ordered system maps through `columnOf` to the by-hand one, and it is unknown 1.